The test certificate authority has its own private routine for writing the PEM files. It opens each file exclusively with owner-only permissions, refuses to follow symlinks and loops over partial writes. The base library probably already provides this kind of primitive for creating a file with given bytes. Keeping a second copy here means two places must stay correct and consistent. The sandbox code should use the shared base primitive, and the way files are written should not change.

Right now `writeTo` calls a file-local `createFile` three times, once for the CA certificate, once for the server certificate and once for the server key. `createFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, wraps the descriptor in `base::UniqueFd` and writes in a loop that retries on `EINTR`. Any other failure goes to `base::throwLastError` with a Russian action string and the path. None of this is specific to certificates. It is the same create-exclusively-and-write pattern that the base library probably exposes as `base::create` in `base/FilePrimitives.h`.

I'll delete the local helper and call `base::create` directly. With the helper gone, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) and the direct includes of `PlatformError.h` and `UniqueFd.h` are no longer needed here. I could keep a thin local wrapper, but that still leaves a second spelling of the behaviour. Calling the shared function means any later fix to the write loop or the error reporting reaches this code too.

Before switching, I need to check that `base::create` really matches the old semantics. It should fail if the file already exists, refuse to follow symlinks, use 0600 permissions (which matters for `server-key.pem`), handle short writes and `EINTR`, and throw on error. If any of these differ, the callers of `writeTo` could quietly change behaviour. A test should write the files into a temporary folder and check that the contents match the PEM getters and that the mode is 0600. It should also check that a second `writeTo` into the same folder throws because the files already exist.